The configuration model can only read or write a module when the caller passes a KNX port explicitly. Callers should be able to read and write through whatever port the port manager has open. When no port is open, a write must still be logged as failed, and the failure must reach the user.

Today readConfiguration and writeConfiguration take a TargetDevice::KnxPortPtr and hand it straight to _device.read or _device.write. Every caller has to look up the open port on its own. I want overloads without a port that use selectedKnxPort. A write without a port must still go through the same try block, so a missing port is logged as "Result: Failed" and raised again. For that reason the port lookup must not happen before the log is created.

I could copy each method into a second version, but that duplicates the whole read and write bodies. Looking the port up up front in the wrapper would skip the log. So I move each body into a private read or write that takes a PortFinder, a std::function, and calls it at the point where the port is used. The explicit-port overloads wrap their argument in a lambda. The test for a write with no open port should check three things: the exception text "Unable to find an open access port", a "Result: Failed" line in the log, and that a read without a port also throws.